Very long posts make the timeline crawl. When someone posts hundreds of thousands of characters, or one enormous unbroken word, every row that shows it lays out the whole text, often twice: once to measure the row's height and again to draw it. Rows should show only the beginning of such a text, ending in an ellipsis, while reply, copy and search still get the full text. Links and styles in the shown part must look and behave as before. Measuring and drawing should share one layout, and a giant word must not stall line breaking.

MXAttributedText today is a plain value: a string plus a list of runs (formats, link targets, tooltips) that gets copied freely between the item, the row's view, the miner and replies. Whatever turns it into a QTextDocument works on the whole string, so a 200,000-character post is laid out in full. Because the view holds its own copy, the text is also laid out a second time for drawing after the list controller has measured it. For a text made of one huge word the default word-boundary wrap is worse still. The line breaker keeps looking for the end of a word that never ends, so each line it fills costs more than the last.

My plan has three parts. First, a shown part: the first kMostShown characters plus U+2026, used only for display, while string() keeps everything. Second, a layout that copies can share. Third, a switch to WrapAnywhere when the longest stretch between line-break opportunities exceeds kLongestWord. I can find that stretch with QTextBoundaryFinder::Line, which also keeps ideographs on the ordinary wrap mode, since every ideograph is its own break opportunity. I won't count spaces myself, because that would wrongly force WrapAnywhere on CJK text.

The cut has edge cases. A text of exactly kMostShown characters gets no ellipsis, and one character over does. If the cut lands inside a surrogate pair, I drop the whole emoji rather than leave half of it, so the shown part can be one unit shorter. Runs have to be clipped to the cut. A link that crosses it keeps its href on the characters still shown. The ellipsis takes the post's base style, not the link's or an earlier red span's, and it is never an anchor. A shown-part test pins all of this down through anchorAt and formatAt, and checks the laid-out document the same way, at positions most − 1 and most.

For sharing, I hold the document behind a shared_ptr to a small Layout struct. An ordinary copy must not share it. The miner and a reply take copies that should never mutate or hold the row's document, so the copy constructor and assignment copy only text and runs. The sharing copy is made deliberately through sharingLayout(). Asking for another width re-lays the same document by setting its text width instead of building a new one. Every mutation has to call changed(): setString, addAttributes, addLink, replaceCharacters, removeBackgrounds, and probably highlightFirst too. If the text is the sole owner of the layout it simply drops the document. If other copies share it, the text detaches, so a view still drawing the old content keeps a document that matches what it holds. A test can check this: highlight a word, confirm the new document has a background at that position, and confirm the sharer's old document does not.

Elsewhere, MXTextView has to display the shown part while text() still returns the whole string. The list controller should measure with the same document the view later draws, and the accessible content should probably be built from the shown part so a screen reader doesn't read megabytes. I'll add tests for those on their own side: a 200,000-character view shows kMostShown + 1 characters, and a long post's row draws the very document it was measured in, at the same height.

In this test file I'll cover the cut rows (short, exact, one over, megabytes, a surrogate pair across the cut and just before it), links and styles across the cut, identity of the shared document across widths, non-sharing plain copies, re-layout after a change, and the wrap-mode table including a long URL among words and a word exactly kLongestWord long.